When `tomeling search` runs without `--format`, each hit prints only its text position and heading position. A person reading that output cannot tell which entry a hit is without a second command. The default output should match `--format text`: text position, tab, heading position, tab, and the heading as plain text. Scripts split the line on tabs, so the two positions keep their place in front. The search-method tests, fulltext included, need to expect the heading on each line.

In the search-method test file, `Line` builds one expected output line for entry `e`. Today it writes the text position and heading position as "%08X:%04X" pairs separated by a tab and ends the line with a newline. The fulltext check uses the same layout, with the entry's text position appearing twice. Both describe the old default output, which was positions only. Once the default becomes the text format, every hit line gains a tab and the heading, so these expectations stop matching and have to follow.

For `Line`, I'll keep the formatted position part but end it with a tab. Then I'll append the heading from a small static table indexed by entry, holding 林檎, 苺 and 梨, which are probably the first lines of the sample book's entries. A table is simpler than decoding headings inside the test, and it pins down the exact text the command must print. The fulltext hit is the entry's start, so its heading position is the text position, and its heading is the entry's first line, 梨 for entry 2.

I'll add a streamed `out` to the fulltext check's EXPECT_NE so a failure shows what the command actually printed. The keyword, cross and multi checks that go through `Line` pick up the heading automatically. Other search tests elsewhere need the same kind of update, including the ones where the book keeps full-width letters in headings.